The main-window tests that drive Tavrin's real serial path against the gateway simulator over a pseudo-terminal wait on the real system clock and the real answer window. Whether an answer arrives in time then depends on how promptly each process gets scheduled, so on a loaded machine these tests can fail for no real reason. The form-level rig should give the same outcome however slowly either side runs, and still end quickly when the simulator has nothing more to say.

Today the form rig holds a QtConsolePort and a SystemClock, binds COM `entry` to whatever device string it is given, and leaves the form on its default console timing. So every wait for an answer is a real-time window. A slow pty hand-off or a descheduled simulator can turn a correct exchange into a timeout.

I don't want to simply lengthen the window. Then every deliberate silence, such as a withheld answer or a missing marker, would take the whole long wait. The read and write pty rigs are moving to a QuietConsoleClock watching the simulator's transcript, wrapped in a WatchedPort, with kRoomyTiming from ConsoleRoom.h. I'll do the same here. The clock jumps past a window once the transcript shows the simulator has received every typed line and answered or withheld each one, and its last answer has arrived. That makes a generous window cheap. The inner port is renamed `serial`, and `port` becomes the WatchedPort over it. That way the form talks to the watched port without other code needing to know, though I should check that the form is built from `port` after `clock` in member order.

The constructor sets kRoomyTiming through SetConsoleTiming. I'm adding a constructor that takes a SimProcess, plus an Attend method that rebinds the device and watches that simulator's transcript. Tests that switch simulators between jobs then call Attend, and the clock follows the right transcript. A rig built from a bare device string watches no transcript until Attend is called, so until then it falls back on real time. Tests should pin down that timeout cases end promptly and that completed reads still complete on a busy machine.